Session scripts saved by some editors begin with a UTF-8 byte-order mark, and today that mark ends up in the first step. Scripts saved in another encoding, such as a legacy code page, are accepted silently, and their bytes flow into workbooks that hold only UTF-8. The parser should skip a leading mark. It should refuse non-UTF-8 lines with a clear error that names the line and the byte position and tells the user to save the script as UTF-8.

Right now ParseSessionScript splits the text on '\n' and passes each raw slice to SplitLine without checking it. A leading EF BB BF is therefore glued onto the first word of line one, which probably breaks the first verb. Bytes in any other encoding go straight into step arguments and from there into workbook cells. The old ToUtf16 was lenient: it chose the sequence length from the lead byte alone, so it could swallow a valid byte that followed a broken lead. The host text layer now decodes strictly and exposes FirstInvalidUtf8, which returns a 0-based offset or -1.

I strip the mark once, before the line loop, so line numbers stay the same. I check each line separately so the ScriptError can give line_number and a 1-based byte offset (bad + 1) within that line. Checking the whole text at once would report an offset that is harder to use. I refuse bad input instead of repairing it with ToValidUtf8, because quietly changing a user's text is worse than telling them. Tests should pin down that a BOM-prefixed script parses its first step normally, and that a Latin-1 byte on line 2 raises an error naming line 2 and the correct byte.